The font-setting code and its neighbours follow no single layout. Guard clauses such as `if (!config) return;` are sometimes written on one line and sometimes split over two. Trailing comments use one or two spaces before the `//`. Some long statements run well past the usual width, while others are wrapped. This noise makes reviews harder and hides real edits among whitespace churn. The wanted result is one consistent layout across these files: short single-statement `if`s on one line, uniform comment spacing, and long lines wrapped. Nothing about how fonts are chosen or applied may change.

Today `FontConfig_set::attach` and `FontConfig_set::apply` write every early exit as a two-line `if` with an unbraced body. That covers the `NotAttached`, `NoFamily`, `NoStyle`, `NoSize`, `SizeNotInteger`, `BadWidthFactor` and `BadSpacing` returns. The face-search loops in `apply` use the same split form for their assignments, such as `styled = i` and `d = i`. Related files mix styles. `Text_Image::fontForBox` and `makeImage`, `shapefield::clampPosition` and `FontFace::firstSizeText` follow the split form too. Trailing comments in `fontForBox`, `shapefield::badge`, `FontLibrary::loadPositionalDescriptor` and the `m_families` member are preceded by two spaces. A few lines, such as the `qWarning` in `loadDescriptor` and the `QSize` append in `scanDirectory`, are long or wrapped awkwardly. There is no functional defect. The problem is inconsistency, which makes later diffs noisy.

I want one rule set applied mechanically across all of these files rather than hand-editing only the one I touch. The rules are: a short `if` with a single statement goes on one line, trailing comments get one space, and over-long statements wrap with continuation indentation. Reformatting by hand would drift again. I also considered adding braces to every `if`. That would grow each function and still leave the mixed comment spacing. Joining short guards keeps `apply` compact and makes its chain of error codes easy to scan.

The main risk is changing meaning through whitespace edits. The rule only joins an `if` when the result fits on the line. An `if` whose condition and body are too long, like the `file.open`/`setContent` check with its trailing comment in `loadPositionalDescriptor`, stays split. Loops are not joined: `while (fields.size() < 5)` and the `for` over `num_fixed_sizes` keep their bodies on a separate line. The `FT_ERROR_END_LIST` macro gets reflowed with backslash continuations. I need to confirm it still expands to a closing brace followed by a semicolon, so `kErrors` still compiles into the same table. String literals, such as the `"Fatal error: can't open"` message split across `<<` operators, must keep identical text.

No other code has to change in step, because identifiers, signatures and return values stay exactly as they are. The surrounding files get the same treatment so the style is uniform in one pass. Any other sources in the project probably need the same pass later. That still needs a look.

A test should pin down that behaviour is unchanged. `apply` should return the same codes for a missing config, an unknown family, an unknown style, a bad size, a non-integer size, a width factor outside 1 to 10, and spacing outside 0 to 20. It should return `Applied` for a valid string such as the `"standard,Regular,32x24,1,1"` that `fontForBox` produces for a 32-high box at least 199 wide. Running the formatter a second time should produce no further edits.